Prescanning a header for its defines makes a full copy of the file's bytes before reading them, even when the caller already holds those bytes and could lend them. For large header sets read ahead in the background, that copy is wasted memory and time. Prescanning should work without the copy, and the caller must still get its bytes back unchanged afterward.

Today DefinePrescan::of takes const std::string& and builds its TextBuffer from std::string(bytes), so every prescan duplicates the whole header. The prefetcher's Prepare callback also hands over a const reference, so nothing downstream can avoid that copy. I want a borrowing entry point that takes a non-const reference and moves the bytes into the TextBuffer. At every exit it moves them back out through release(), using a small scope guard so early returns and exceptions still restore the caller's string. I keep of() for callers with only a const string; it copies once and delegates, rather than duplicating the scanning logic.

FilePrefetch::Prepare then has to take std::string&, and its comment should say the bytes come back as they were. Every lambda passed to it, in the cocoa define calculation and in both test helpers, switches to the borrowing call. In this test file I pin down that the lent string equals the original text after the prescan, alongside the existing mark checks.